The conversion pipeline hands every output stretch back to the reading thread, which then has to write each one in order. For an output sink that can write at any offset, this makes writing a serial bottleneck while worker threads sit idle. When the caller supplies such a positioned writer, speculated output should be written at its place by the workers, with the pipeline's slots not reused until that happens. A track must not end until all of its writes are done. The caller also needs a way to refuse further placed writes, and a way to supply the memory for the pipeline's block.

Today `next_piece` returns every piece to the caller: the queued second piece of a freshly stitched chunk, and the bridge output. `release` puts a group's slot back on `free_slots` as soon as the reader lets go of it. Workers in `work` wait until they can claim a group. Once `next_claim` reaches `group_count` and nothing can be claimed, they return. So all writing happens on the reading thread, in order, even though a speculated chunk's output sits whole in its slot and already has a known offset in the track.

The plan is a queue of positioned writes, each recording an offset, a data pointer, a size and the slot that holds the data. When `settings.placed` is set and there are at least two threads, `hand_to_writers` queues the queued piece at the track's running `output_bytes`. It then clears `piece.data` but keeps `piece.size`, so the caller still sees how far the track advanced without writing anything itself. I could copy the data out so the slot frees at once, but that costs a copy and memory. Keeping the slot taken until its last write finishes costs nothing, and the slot already exists. So `release` must skip freeing a slot that still has a write outstanding, and the write's completion must free it when `end_write` reports it was the last. The budget of slots that can be pinned this way should be checked at compile time against `slots_per_thread * max_threads`.

Workers must now do writes first, because writes are short and each one frees a slot. With placed writes, a worker cannot leave once every group is claimed, because queued writes may still arrive. So the wait predicate wakes on a waiting write, and when claims are exhausted it only lets the worker leave if there is no placed writer. Workers then exit on `stop` or `fault`, which `stop_workers` probably provides; that needs a check. The reading thread, while it waits in `wait_for`, also takes writes, so it never stalls on a slot that only a write can free. `run_write` drops the lock around the sink call and notifies both condition variables afterwards.

There are edge cases. A piece that would push `output_bytes` past `max_track_length` is not handed off. It goes out in order, so the length failure surfaces where the caller expects it. The bridge output is never handed off, only the queued piece. Before a track is marked done, `settle_writes` drains what remains, helping with writes itself and waiting on `group_ready` otherwise. It returns `input_fault` on a fault and `refused` once refusal is set. `output_bytes` resets per track. A refused write, or a caller calling `refuse_placed_writes`, makes `next_piece` return `refused` on its next step. This probably needs a new `pipeline_step` value and a shared flag inside `shared_writes`. I still need to check how `end_write` records a write that was not written.

Separately, the block can come from a caller's `memory_source`. I must remember `layout.total` in the state so that `pipeline_closer` can give exactly that back. It has to read both the memory pointer and the size before destroying the state. The settings type probably gains `placed` and `memory`, and the header with the write queue, `max_placed_slots` and its helpers needs writing too.

Tests should check several things. Placed output must match in-order output byte for byte across several threads and tracks. A slot must not be reused before its write completes. A track end must never come before all its writes finish. With one thread, nothing should be handed off. A failing sink or an explicit refusal must end in `refused`. A piece that would exceed the track length limit must still fail in order. A supplied memory source must get back exactly the block it gave.